Window timers get torn down in two places: when the owning object is destroyed and when a handle is detached explicitly. The two places do this slightly differently. The destroyed-object path deletes the timers but leaves the entry's timer map holding dangling pointers, while detach also clears it. Both paths should leave the entry in the same clean state. The unused public lookup from object to handle should also go away.

Today `attachOwned` connects to `QObject::destroyed`. The slot removes the object from `objects_`, pulls the entry out of `HandleTable` and deletes each timer in `e->timers`, but it never clears the map. `detach` deletes the timers and then calls `entry->timers.clear()`. So after the destroyed path, anyone else still holding that `EntryPtr` would see a map full of freed pointers. I'll put the timer teardown into one helper in an anonymous namespace, used by both paths, that deletes every timer and then clears the map. That way the two ways a handle can end cannot drift apart again. I'm not adding `pictures.clear()` or the other detach steps to the destroyed path. Those belong to `detach` and weren't part of this divergence.

`hwndOfObject` is a thin wrapper over `objects_.value` and has to leave both the class and the header. Its callers still need checking. Any that exist must switch to another route, probably `attach` for widgets, which already returns the known handle. A test should destroy an object that owns timers and check that the entry's timer map ends up empty and no timer fires afterwards. A second test should call `detach` on a handle with timers and expect the same result.